On the analysis tab, the position rank rows print whatever the gateway sends. Ranks outside any plausible range, negative lot counts and nonsense changes all show as ordinary figures, and a bad change gets the rise or fall colour. Impossible figures should show as "--", because otherwise they look like real data.

Right now PositionItem builds its labels straight from the proto. The rank goes through QString::number, the quantity through decimal(), and the change through QString::number, coloured with kRiseColor when it is above 0 and kFallColor otherwise. Nothing in that path checks plausibility. I want the decisions in the analysis figures header, next to pkShares, as plain functions returning std::string so they can be tested without Qt. rankText accepts 1..kMostRanks and gives kNoFigure for anything else. The cap of 10'000 is generous because members of an exchange number far fewer. rankQuantityText reuses groupedDecimal with FigureKind::volume, which probably already turns negatives into dashes. rankChangeText keeps either sign, but drops values impossibleFigure rejects, and it writes them plainly without grouping.

The row then compares its change text with kNoFigure and uses hintColor rather than a trend colour. Separately, showScores should also react to failed, and a failure must show unknown rather than an even split. Tests should cover rank 0, rank above the cap, a negative quantity, and a negative change staying a figure.